Test and fuzz code each carry their own small hex-text parser, and they disagree on inputs. One throws on a bad digit, one skips it, one uses stream parsing, and the fuzz kept-input reader flags it. A hex fixture should mean the same bytes wherever it is read. These readers should agree, and the kept-input format should keep its comment and "# expect: " handling.

ParseKeptInput currently walks each non-comment line itself. It skips spaces and tabs, maps characters through a local HexDigit helper, pairs nibbles into bytes, and sets kept.ok to false on any non-hex character or on a dangling half byte at the end. Lines starting with '#' are comments, and a "# expect: " comment fills kept.expected. The nibble state `high` is held across lines, so a byte can already be split over a line break. Two other test helpers repeat this pairing logic, each with slightly different rules.

I plan to route all of them through the shared hex::Parse / hex::Bytes from tests/support/Hex.h. ParseKeptInput keeps its own comment loop, because that part is specific to kept inputs. It gathers the remaining lines into one string, each line followed by '\n', and hands that string to hex::Parse once. That keeps the split-over-a-line byte working. Parsing line by line would break it. kept.bytes and kept.ok then come from the parse result. One thing still needs a look: whether hex::Parse treats '\n' as whitespace and reports an odd trailing nibble as not ok. If it does not, kept inputs that are valid today would be rejected. Tests should pin down comments being ignored, a byte split across two lines, a stray character, and an odd digit count.